The message list asks the system for its time zone again and again. This happens when it paints date cells and when it filters by date, because each use of a local Qt date-time queries the zone. It costs time on large lists. The same "now" in days is wanted, with the zone read once.

In this form, VirtualTreeMessagesPaintText computes `now` as Clock::toDays(Clock::now()) for every date cell with an arrival that it paints. ApplyMessageViewFilter does the same for the last-24-hours and today filters. Clock::now() gives a local QDateTime, and turning it into days makes Qt ask the system for its zone on each call. That is a cost paid per painted row. The same pattern shows up in the log timestamp, the arrival text and the header purge. So the fix belongs in Clock as a single call, Clock::nowDays(), rather than in a cache that each form keeps for itself.

The value has to match toDays(now()) exactly. The 24-hour colouring compares now - Arrival against PollPeriodSeconds / 86400.0, and the filters depend on the same days arithmetic. A test should pin this down. With a fixed test time, nowDays must equal toDays of that time. With the real clock, the two must agree within a minute. Display of days values probably needs a zone-free wall-clock twin of fromDays, and it should be checked against fromDays for negative and zero days too.